fillViews in EntitiesView does too much in one body. Alongside setting the time shift, renaming folders and applying records, it also works out which folder lists will gain rows and pauses their sorting. Separate that preparation step so fillViews reads clearly and the logic can be reasoned about on its own. Behaviour must stay the same.

Today fillViews sets the time shift and renames folders. It then gathers a set of target FolderView lists that will receive rows and creates a SortingPause for each one, held in a vector of unique_ptr, before running the apply loop. Per the existing comment, this exists because a tree widget sorts all its rows again after any insertion, so each affected list should sort only once, at the end. I want that target-gathering block to become its own const member. It takes the qtObjectsInfo and returns the vector of pauses. fillViews then keeps the returned vector in a local for the whole loop.

In the header this needs a forward declaration of SortingPause and an include of memory for unique_ptr. The pauses have to live in a local in fillViews until the loop ends. The vector is returned by move, so no pause is destroyed early and sorting resumes exactly when it did before. Making the member const probably works only if it just reads state, which I still need to confirm. A test should check that a batch fill leaves every target list sorted, and that sorting is enabled again afterwards.